The streamed vertex and index rings throw their storage away with a fresh glBufferData every time they fill up. With heavy immediate-mode drawing that means constant driver reallocation. We want the rings to reuse their memory once the GPU has finished reading it. Frames must still show exactly their own geometry.

Today each ring is one GL buffer. When StreamUpload finds the next aligned offset plus the bytes would overrun ring.size, it orphans the storage with glBufferData and restarts at 0. That is correct, but it asks the driver for new memory on every wrap. I want two buffers per ring. When one fills, I put a glFenceSync behind it and switch to the other. Before reusing a buffer, I poll its fence with a zero-timeout glClientWaitSync. If the fence has signalled and the buffer is big enough, I write over it in place. Otherwise I fall back to orphaning, so there is never a stall. I prefer this to persistent mapping because it keeps the existing map-and-write path.

Each ring then holds two ids, two sizes, two fences and a current index. ring.id stays as the bound name, so other code probably keeps working, though I still need to check that. Device::Initialize and the destructor must create and free both buffers and any leftover fences. A test should draw far more data than the rings hold, over many frames. That forces laps over both buffers, and every quad must still come out in its own frame's colour.